The parsing benchmarks only measure loading a report into a fresh, empty tree. Repeated reloads into a tree that already holds a report, where the old nodes are freed on the way, are never timed. Add a measurement for that case, so regressions in teardown-plus-reparse show up.

Right now BM_SetAsText probably builds its tree per iteration, or at least is framed as the first-load case, so it never isolates what happens when TQelPigger::SetAsText replaces existing content. That path has to free every node of the previous report before building new ones, and node deallocation can easily dominate or regress without any benchmark noticing. I want a separate benchmark rather than changing BM_SetAsText, because the fresh-load numbers are the ones compared against pugixml's load_buffer and should stay comparable.

The new benchmark loads d.text once outside the timed loop so every timed iteration replaces a populated tree of the same size. I keep DoNotOptimize on ChildCount() to force the result to be observed, and reuse setBytes so throughput is reported in the same units. It needs registering with the same sizes() ranges next to BM_SetAsText so the two sit side by side in the output.